The C++ sources no longer match the project's formatting style. Short switch cases are written on one line, such as `case X: return 20;`. Constructor initializer lists are packed onto the signature line. Trivial accessors are defined on a single line. Some wrapped call arguments are aligned to the wrong column. The result is noisy diffs, and running the formatter reshuffles unrelated code. I want the action button source, and the other widget and test sources that show the same drift, reformatted to the configured clang-format style. Behaviour must stay exactly the same.

The action button file is functionally fine, but its layout predates the current formatter settings. The helpers `controlHeight`, `iconSizeFor` and `sidePadding` put each `case` label and its `return` on one line. The `ActionButton` constructor lists `m_kind`, `m_size` and `m_textSize` right after the `QPushButton` base on the same line. `showsFocusRing` is a one-line body. The `setFont(PaletteStyle::systemFont(...))` call in `applyLook` is wrapped with a continuation aligned to a column that no longer matches the opening parenthesis. Any real edit near these spots would pull formatter churn into the change, so I want it normalized in one pass that is purely cosmetic.

Going by the target style the other sources need, the rules are these. Case bodies go on their own line. Initializer lists break before the colon, with one member per line and a leading comma. Short function bodies are never put on a single line. Continuation lines align under the opening parenthesis, or break after `=` when the expression fits on the next line within the column limit. In `applyLook` the `systemFont` call fits on one line once joined, so it collapses rather than wraps. I apply the formatter rather than hand-editing, so that the output is exactly what later formatter runs will produce and stays stable.

Other files need the same treatment so the tree is consistent. These include the helper step, the tunnels step, the welcome view and the status dot, plus the text style font test, where the braced list of `Case` entries gets rewrapped. The misaligned `ActionButton::Size::Large` continuations in the welcome and tunnels code are off by one column and need fixing. There are probably more files with the same drift, and I should run the formatter across the whole source tree rather than only the ones I remember.

I must change nothing semantic. The switch return values stay identical: 20/24/30 for height, 11/13/15 for icon size and 8/10/16 for padding, with the same fallbacks after the switch. The initializer order must stay the same so member initialization order is unaffected. The existing tests should pass unchanged, which is the only check needed. A formatting check in CI would probably keep this from drifting again, but whether one exists still needs a look.